Converting a video, and making the DVD titles and menus, each start the converter on its own thread and then just wait for it while the outer job thread sits idle. Each conversion should run directly as part of the caller's own job. Progress, cancellation and failure reasons should still reach the caller.

Today ConvertVideoFlow::run calls m_converter->startConvert(), which spawns the export on its own job thread. It then makes a one-stage HLJobStages and uses stages.follow to mirror the converter's jobState into our state. Cancelling the flow has to go through a separate cancel() that forwards to the converter. So there are two jobs and two threads for one piece of work, and cancellation travels between them. Inside the exporter each pass is started the same way and followed too. MakeDVDVideo does the same through DVDConversion.

I'll give the exporter a run(HLJobState&) that prepares and then does p_run on the calling thread, writing into our state directly. The flow then just calls m_converter->run(state). Cancelling our own state reaches the work without help, so ConvertVideoFlow::cancel can go, along with the HLJobStages include. I still need to check that nothing else calls that cancel. The existence check on path() stays as it is. A test should pin down that the output is written, that cancelling state stops the export, and that a failing pass's reason reaches state.